When a file fails to open, Quelta tends to lose the scenario the user already had open and then gives a vague message. A bad file clears the current work. The format message always blames "more than 4 entries", even when a line has too few entries or the file is empty. It names neither the file nor the faulty line and gives no hint about what a readable file looks like. A missing file shows an internal-style "error reading file" box. Failed opens should leave the open scenario untouched and tell the user, in plain words, which file failed, why, and what to try.

Today `ReadScenarioFile` reads the text and, if that fails, raises an `ErrorBox` reading "error reading file: " plus the path and cause. The box is worded like an internal fault, even though a missing or unreadable file is nearly always the user's doing. When the text is read, it calls `doc.ResetScenario()` and `doc.SetPathName(path)` right away and runs `ReadGameParameters` directly into the live document. If the standard format fails, it calls `ReadXYFile`, which reads the file a second time, resets again and builds members line by line. It returns false partway through when a line holds fewer than 2 or more than 4 entries. By the time `FailureText` is shown, the user's scenario is gone, and the document may hold a half-built XY group under the new path.

The root cause is that the live document doubles as the workspace for guessing the format. I can't simply hold off the reset, because `ReadGameParameters` writes into whatever document it receives. So I will try the standard format on a scratch `CQueltaDoc`, with a `CRecordingPlatform` scoped over it so that any messages from the trial stay silent. Only when that trial succeeds will I reset the real document and read it for real. I'll put the real read in a `ReadScenarioText(doc, text)`, which also serves callers that already hold text. It needs a declaration in the header. `SetPathName` runs after that read so the reset cannot undo it. Parsing a standard file twice costs little next to losing work. Copying the document and swapping it back is probably not something `CQueltaDoc` supports cleanly, so I'm not taking that route.

The XY path has to work from the text already in hand, not re-open the file, so `ReadXYFile` becomes something like `ReadXYText(doc, text, path)` in its own file. That file also has to keep the document intact on a bad line, most likely by checking every line before it resets anything. I'll factor the range fitting out there too. To make the message precise, that file also exposes `FirstUnreadableXYLine(text)`, which returns the number of the first line that does not hold 2 to 4 entries. When there is no such line it returns 0, which covers a file with no points at all.

`FailureText` now takes the path and that line number. It names the file after "The file format was not recognized:". The XY failure reads either "line N does not hold 2 to 4 entries." or "the file holds no point." It keeps the existing list of missing standard items and the early-players note. It ends with advice to open a scenario saved by Quelta, or an XY file of lines holding a name, a horizontal and vertical position and an optional vote weight. For an unreadable file I'll use `UserErrorBox` and check `std::filesystem::exists`. If the file is missing, the user is told it was not found and to check its name and folder. Otherwise the message gives the read cause and suggests checking that it is a readable file rather than a folder. The `error_code` overload keeps `exists` from throwing on odd paths.

For edge cases: with "Lonely" the first line has one entry and must report line 1. With "A 1 2\nB\n" it must report line 2, so the numbering is 1-based and counts from the top of the file. An empty file must take the no-point wording and not report a line 0. The status text still goes back to blank on both the success and failure paths.

The tests should pin down the exact full message for a file that fails both formats, including the path, the line number and the trailing advice. They should pin down the not-found wording through `UserErrorText`, and check that it is not worded as an internal error. They should also cover the line numbers for each bad XY case. Finally, after opening a good example and then failing to open a bad one, the saved text of the document should be unchanged, along with its path and source kind.